The line splitter and the child-process helper sit under the test support code in the vantrel::testing namespace, but non-test driver code needs them as well. They should become ordinary driver components. Tests, including the in-process server test, should keep working against them.

The in-process server test takes the server's output stream and feeds it to vantrel::testing::LineSplitter, pulling whole lines with next() and parsing each one as JSON. The splitter and the ChildProcess helper that uses it are both in support/ under vantrel::testing, so production driver code that spawns a child and reads its framed output either has to reach into test code or keep its own copy. I'd rather move the files to driver/ and change their namespace to vantrel::driver than add a forwarding header or alias in the testing namespace. An alias would leave two names for one type and hide where the code now lives.

In this test that means including driver/LineSplitter.h and naming vantrel::driver::LineSplitter. The splitter's own test stays in vantrel::testing and pulls in the driver namespace with a using-directive. The ChildProcess header and source move to driver as well. Other users of these headers probably need the same include and namespace update, which I still need to check. Behavior must not change, so the existing tests are enough. Splitting the server's replies should still give one JSON reply per line, and the splitter test should still yield whole lines however the bytes arrive.